The operator passcode table is closed to other users only when a new entry is registered. If the settings file is left readable to group or others, for example by another program, it stays that way, even while passcodes are looked up. Reading the table should also close the file to everyone but its owner.

Today OperatorIds::Accept calls QFile::setPermissions with ReadOwner | WriteOwner on the store's file, but only after it writes a new name. NameOf opens the store through CPrefs::OpenStore and reads the name with CPrefs::ReadText. It never touches the permissions. So a store that something else has widened stays readable until the next registration, which may never happen. I want one helper in the anonymous namespace, next to kSection, that both paths call. It takes the QSettings and narrows its file. On the read path the file may not exist yet, so the helper first checks QFile::exists on fileName() and does nothing if the file is missing. It does not create the file. Sharing one helper keeps the two call sites from drifting apart, and the comment that explains why the table is private moves onto the helper.

In the existing registration test, after the permission checks, I will reopen the file to ReadGroup and ReadOther. Then I call Accept with a code that is already registered. The test should pin down that the name still comes back and that the group and other read bits are cleared again. That only holds if Accept's lookup of a known code goes through NameOf, which probably needs a check.